The encoder always stores files in whatever order packs best, so anyone who needs the archive to keep the order they listed has no way to ask for it. Add a `--keep-order` switch, listed in the usage text, that stores files in the order given; the default stays as it is. While touching the tests, the open-archive suite has grown to cover password handling, damaged directory blocks and path checks together. The rule for which stored names stay inside the output folder should be pinned down directly and plainly, including a name that ends in "..".

On the encoder side, the options struct holds the table size, the every-position switch, the sfx program and the quiet, help and version flags. The parser walks the arguments with plain string comparisons. It has no switch for the file order, so the encoder is always free to reorder. Adding one is simple: a `keepOrder` boolean that defaults to false, so current behaviour is unchanged, an `--keep-order` branch next to the `--sfx` ones, and a line in `EncoderUsage`. Whether the encoding path actually reads the flag still needs a look where the file order is decided.

The test file is where I have to be careful. `OpenArchiveTest` currently has a password test covering a missing, wrong and right password, plus the rule that no prompt appears without the password bit. `NamesThatLeaveTheOutputFolderAreRefused` builds a whole archive for every bad name, checks the `UnsafeName` message and then calls `IsSafeName` twice at the end. `ArchiveDirectory.DamagedBlocksAreRefused` is a table of raw directory blocks: a truncated name, a negative size, a block too short for the sizes and times, a negative count, and the empty and one-entry cases.

I want the name rule tested on its own, against `IsSafeName` with '/' as the separator, without going through archive construction and dialog recording. So I am writing a small `StoredName` test with two loops. The accepted names are "a/..b/c..", "x", and the double-byte "\x95\x2f", whose second byte is not a separator. The rejected names are "../x", "a/../../x", "/x", "C:x", the empty name, and "a/..". That last one is new, and I want it pinned because a trailing ".." with nothing after it is an easy case to miss.

The backslash forms "\\x" and "c:\\x" only failed before after `NormaliseSeparators` turned them into '/'. Calling `IsSafeName` directly with '/' would test something different for those, so they do not belong in this test. The leading-slash case becomes the simpler "/x". The `<< name` on each expectation keeps a failure readable.

Dropping the password test, the open-level unsafe-name test and the damaged-block table from this file loses coverage unless it lives somewhere else. Before I remove them I need to check whether equivalent tests already exist elsewhere in the project, and move them if they do not. That includes the rule that no `InputPassword` call appears for an archive without the password bit, and the `largestSize` check for a one-entry block. I do not want the name check to stop being tested at the point where an archive is opened, only the rule itself to be tested more directly.

For the option, a parser test should confirm that `--keep-order` sets `keepOrder` and that it defaults to false. A round-trip test that lists files in a deliberately poor order and checks that the stored order matches the input would pin the behaviour that users actually rely on.